Commands that edit a picture database (rename, add, remove, move, text) refuse a database that loads as damaged. A read-only command only warns about the damage. Users have no way to edit such a file anyway. They want a --force option that lets them go ahead. When it is used, the command should change the damaged database only once DB.bak holds the file as it was, so nothing is lost.

Today each editing command registers AddNoBackupFlag into a Backup member that defaults to Backup::kKeep. It calls LoadToEdit(db_) with only the database argument and passes that Backup value to SaveWithBackup. The load therefore cannot know whether the user asked to force past damage, and the save cannot know it must insist on a backup. The header comment says writing commands are refused on a damaged database and LoadToEdit with --force takes it. That means the choice has to reach both the load and the save.

Adding a second flag next to the backup one in every command would spread two parameters through each call. Instead I am replacing the Backup member with a single SaveOptions value, filled in by AddSaveOptions and passed to both LoadToEdit and SaveWithBackup. In RenameCommand this touches the option setup, the load call, the save call and the member declaration. The name checks and the rename logic stay as they are. The other editing commands need the same four edits. The include of database_save.h goes in the loader header, and the existing failure test switches to a default SaveOptions{}. A test should pin down that a forced save of a damaged file changes the database only when DB.bak is a separate file holding the old contents. A failed copy should stop the save before the write and be reported once.